When the interface is switched to a language with longer captions, such as German, the output options panel on the right grows wider than its scroll area. The user then has to scroll sideways to reach the options. The panel should wrap long captions onto more lines and scroll only up and down. The test should check this after a language switch.

Today the form labels in the options panel never wrap. "Open After Save" is a plain QCheckBox, unlike "Mark All Transactions as cleared", which already uses TWrapCheckBox. The splitter sizes are fixed once in Build, before the window is shown. So a longer translation makes paOutputOptions wider than the viewport of paOutputBox, and a horizontal scrollbar appears. I'll turn on word wrap for the labels and put the open-after-save checkbox in TWrapCheckBox too. Translate then needs to set its text through the wrapper. After captions change, the scroll area's minimum width should be recomputed from the options' minimumSizeHint plus the vertical scrollbar and frame. The designed proportions also have to be applied again once the window has its real size, on the first showEvent. Capping the panel at a fixed width would cut the controls off, so I won't do that.

The test goes in the existing language-switch step, right after the German placeholder check. It processes events so layout runs, then asserts that paOutputOptions is no wider than paOutputBox's viewport. For that the test needs access to paOutputOptions, which it can't reach today. The test file also needs the QScrollArea include.